Installing an update package from the update dialog treats symbolic links badly. If the program folder holds a link where a package file's folder should be, the installer follows it and files land somewhere other than the program folder. A package that carries a link entry only ever shows up as "damaged". I want both cases refused before any file is moved, with nothing of the package left behind. The user should get a message that says which it was, names the link, and leaves the install folder exactly as it was.

Today UnpackWhole opens the zip and makes a staging folder and a backup folder inside the target. It extracts everything into staging and then hands over to SwapTree. SwapTree lists the staged files, sorts them and calls PutInPlace for each one. PutInPlace builds the destination by joining the target and the relative path, and it runs QDir().mkpath on the destination's folder. It then moves whatever is there aside and renames the staged file in. Nothing in that path checks whether a folder on the way is a symbolic link. So if the target holds, say, a link named "shared" pointing elsewhere, mkpath and the rename both go through it and the file is written where the link leads. The whole result is a bool, so the dialog can only show DamagedText, whatever the cause.

The extractor is also gaining link awareness. It records link entries, which GetLinkNames returns, and it refuses to write a link entry or to write through a link. That means a package with a link entry would now fail ExtractAll and reach the user as "damaged", which is misleading. I check GetLinkNames right after Open and before the temporary folders are created. That returns early with the first link name and leaves nothing on disk.

For the target I want the check done up front, not discovered during the swap. A failure partway through would roll back, but the user would still get a vague error. So I split the listing out of SwapTree into StagedFiles, and LinkOnTheWay walks the folder part of every staged file through LinkFreePath::FirstLink. If any link turns up, I return it joined onto the target so the message names a real path, and nothing has been moved yet. SwapTree then takes the file list instead of listing again.

One alternative is to keep mkpath and rely only on the up-front check. I also replace mkpath in PutInPlace with LinkFreePath::MakeFolders, given the target and the relative folder. That way the creation step itself is probably link-aware and does not trust the earlier scan alone. PutInPlace therefore takes the target and the relative file rather than a ready-made destination. FolderOf returns an empty string for a top-level file, and FirstLink and MakeFolders with an empty folder still need a look to confirm they treat that as "nothing to check or make".

The return type becomes UnpackResult, which holds an end and a link. Installed means success, LinkInPackage and LinkInTarget carry the link, and a default-constructed result means damaged. Every other failure still returns the default, so opening, temporary folders, extraction and swap failures behave as before. The dialog has to adapt in three ways. It compares the end against Installed, it gets two new strings, and NotInstalledReason picks the text and passes the package name and the link. It falls back to DamagedText.

Tests for UpdateFiles should cover two cases. The first is a zip with a link entry: it should give LinkInPackage naming that entry and write no file into the target. The second is a target folder where a staged file's folder is a link to an outside directory: it should give LinkInTarget with the full path, leave the target's files unchanged and leave the outside directory empty. I also want a plain package to still report Installed, with top-level files in place.